In the main window, a menu command or toolbar button is only usable if it was registered as "wired" in one of several scattered lists. Every menu item now calls a real handler, so this extra gate no longer protects anything. If a command is missing from a list, it stays greyed out with no warning. Commands should be enabled unless their state depends on the saw, as Undo, Redo and the Remove items do. The editor window should behave the same way, while still respecting its lock. Message boxes should show the program's title instead of a fixed "Vantrel" string.

Right now `makeAction` records each new action in `wired_` as false and disables it. `setCommandWired` flips that flag, enables the action, and copies the state to any toolbar button whose data names it. `setActionEnabled` then ANDs every later enable request with `isCommandWired`. The constructor calls a chain of registration functions: `WireFileCommands`, `WireEditCommands`, `WirePrintCommand`, `WirePowerCommands` and others. After those come explicit `setCommandWired` calls for the tooth, bore, pinhole and keyway items. `BuildMenus` wires another fixed list. `RebuildRecentMenu` adds and removes recent-file items from `wired_`. `EditorFrame` has its own copy of the scheme, folding the lock check into `setCommandWired`. `WireEditCommands` is the odd one out: it wires the Undo, Redo and Clear items and then immediately disables them.

The comment in `BuildMenus` still says placeholder handlers stay unwired, but the handler table now connects every item. The flag has become a second source of truth that has to agree with the handler table and with lists spread over several files. The only thing it can still do is silently hide a working command when someone forgets a name. Separately, `ShowMessage` calls in the edit and file code pass the literal "Vantrel" as the title. Those should use the program's title, so I'm including a shared title helper in the files that show messages.

One option is to keep the flag and move all the names into a single list. I'd rather remove the concept entirely. Actions will stay enabled from creation, and `setActionEnabled` becomes a plain `setEnabled` on the action, since the wrapper existed only for the gate. The one thing worth keeping from `WireEditCommands` is that saw-dependent items start disabled, so I'm renaming it to `DisableEditCommands` and making it the only startup call. In `EditorFrame`, `addCommand` can set the initial state directly: enabled unless the command is lockable and the editor is locked. The lockout then survives without the wired map.

There are edge cases to check. Toolbar buttons were enabled only if their command was wired; now the test is just that the command exists. Undo and Redo on the toolbar still mirror their menu items through the existing code in `DisableEditCommands`. Recent-file items keep taking their state from `tlbViewer->isEnabled()`, so an item listed while a job runs stays off. `mnuItemFeedsSpeeds` stays hidden until `ShowFeedsSpeedsCommand` shows and enables it. One difference matters: `setActionEnabled` tolerated a null action, while `Item(...)->setEnabled` and `action(...)->setEnabled` dereference directly. Every name used that way must therefore exist in `BuildMenus`, and that still needs a quick look.

Beyond this file, the header declarations need to go: `setCommandWired`, `setActionEnabled`, `isCommandWired`, `wired_`, and the `Wire*` members in both classes. The remaining `Wire*` definitions for print, power, variable, step-by-step and slot commands also need removing or reducing wherever they live. `UpdateRemoveMenus`, `UpdateAllRemoveMenus` and the feeds-and-speeds code switch to direct `setEnabled` calls.

A test should pin down several behaviours:
- After the main window is built, every menu action connected to a handler is enabled, except the eight edit and clear items.
- Toolbar Undo and Redo match their menu items.
- The clear items follow the saw: `SetBoreInfo` with an incomplete bore leaves `mnuItemClearBore` off, `SetKeywayInfo` toggles `mnuItemClearKeyways`, and the `_Click` handlers turn their own item off.
- For `EditorFrame`, lockable commands are disabled when the editor is locked and enabled otherwise.
- A refused tooth cut shows its message under the program's title.